The DDE viewer channel cannot be driven by the window's viewer worker. The channel is built on one thread but used on a worker thread that never runs a message loop. Today its DDE setup belongs to the thread that constructs it, and macros are sent without waiting, so they only go out while that thread pumps messages. On the worker they may never arrive. A freshly started viewer may also refuse the first connect. Macros should reach the viewer reliably from whichever thread opens the link, with bounded waits for connecting and for each reply.

Right now the constructor calls DdeInitializeA and creates the "LUMO" and "System" string handles at once, so the DDE instance belongs to whatever thread builds the channel. Connect makes a single DdeConnect attempt. StartViewer launches the program with "/DDE", waits on WaitForInputIdle for readyMilliseconds_, and then closes both process handles. OpenLink returns early if a conversation already exists. Execute posts the macro as CF_TEXT in an XTYP_EXECUTE with TIMEOUT_ASYNC. The header comment admits the consequence: everything must run on one thread that runs a message loop.

That assumption no longer holds. The window's viewer worker creates the channel on one thread and then links, sends and destroys it on a thread of its own with no message loop. A DDEML instance and its conversations are tied to the thread that created them, so an instance made in the constructor is on the wrong thread. An asynchronous execute also only completes when someone pumps that thread's messages, which means macros from the worker could sit unsent. The fix needs two parts: the instance must be created on the thread that first opens the link, and the transaction must not depend on a message loop.

I'll move initialization into a private Initialize that Connect calls. It does nothing if an instance already exists and reports whether both string handles are valid. The constructor then only stores the program path and timeouts. For Execute I'll switch to a synchronous transaction with a real timeout. While it waits, DDEML runs the conversation's messages itself, so the caller needs no loop. The other option would be to keep TIMEOUT_ASYNC and pump messages inside the worker. That spreads DDE plumbing into code that shouldn't know about it, and it still gives no sign of when a macro has actually been taken. A single readyMilliseconds value can't cover both the connect wait and the reply wait, so I'll replace it with a DdeTimeouts struct holding connect and reply durations. Any caller that passes an unsigned today probably needs adjusting, and I still need to check that.

Connecting to a viewer I just started is racy. WaitForInputIdle can return before the server has registered its service, and it returns at once for a process without a message queue. So I'll keep the started process handle in startedViewer_ instead of closing it. Connect will retry TryConnect with a short pause for as long as that process is still running and the connect timeout hasn't passed. If no started viewer is alive, a failed connect is a single try, so OpenLink falls through to starting the viewer quickly. I'll also make OpenLink close any existing conversation before connecting, rather than trusting one that may have gone stale.

There are a few edges to handle. StartViewer must close the previous handle before storing a new one. The destructor must close the handle before tearing down the instance, and the header should say the destructor has to run on the linking thread. Durations become DWORDs through a small Milliseconds helper. The test viewer should honour the requested show state, minimised without activation, instead of forcing a normal show. It also needs to read its record path robustly with GetEnvironmentVariableW, growing the buffer when the path is longer than MAX_PATH.

The new test should copy the worker's pattern exactly. It builds the channel on the main thread, then on a plain std::thread it opens the link, executes several macros and resets the channel, with no message pumping at all. After the thread joins, the link must have opened and the recorded macros must match what was sent, byte for byte and in order. The existing byte-for-byte test should keep passing with synchronous execution.